There is no way today to learn what the start-up list rebuild would put in each list file without actually writing the files. A check needs each file's name and exact bytes, in write order, and they must always match what the save writes.

Today SaveAllLists builds each list's image with ListFileImage and writes it straight away through a local save lambda to every file that holds it. The mark lists are written separately through MarkListPath. The empty files for the phonetic method not in use are only ensured, not filled. Because the write sits inside that routine, nothing can get the images without touching the disk. Copying the sequence of calls into a second function would drift apart from the save. Saving into a scratch directory and reading the files back is heavier and still writes. So I am moving the enumeration into a template, ForEachListImage, that hands each image and its names to a callback. SaveAllLists passes a writing callback and keeps the EnsureListFile calls for itself. The new collector gathers name and bytes pairs, so those empty files never appear. 3M3.txt goes last, made the same way its rewrite makes it; I still need to look at what produces those bytes.

The mark lists now go through ListPath with the names M51.txt to M55.txt. I have to confirm that MarkListPath gives the same paths, or the save changes where it writes. A test should pin down three things. First, after SaveAllLists each collected image equals the file on disk. Second, the order matches the write order. Third, the phonetic method picks kM51_3 or kM5 and kM5_3, and the unused empty ones are left out.